The storm formula code reaches up into the input-checking code that is itself built on top of it, so the two depend on each other. The formula part should stay pure arithmetic and text, with the input rules kept in one place, and the roof's displayed design intensity should behave exactly as before.

Today the formula source includes storm_inputs.h and number_input.h only for roofDesignIntensityText. That function runs readStormFormula with a throwaway InputCheck and returns the intensity text, or an empty string when a box fails. storm_inputs.h already includes storm_formula.h, so the formula layer and the input layer form a loop. Moving roofDesignIntensityText into the input source, next to readStormFormula, breaks the loop. I prefer this to leaving it where it is and forward-declaring readStormFormula, because the function belongs with the input rule it applies.

The declaration and its comment move to storm_inputs.h. The formula header's opening comment then points readers there. The roof panel now includes storm_inputs.h in place of storm_formula.h, and any other caller probably needs the same look. The function body stays identical, so a test should hold that passing boxes give text such as "626.24(L/s/ha)" and that a failing box, or a formula with no value, gives an empty string.